In the platform style, the retention box on the advanced settings page shows the platform's light text on a light, default-styled field, so it is hard to read. It should get the same dark field and focus ring as the other inputs on that page.

The platform style sheet gives QLineEdit, QComboBox, QPlainTextEdit, QListWidget and QListView a dark #0a111b background, a #223348 border, rounding and padding. It also gives them a 2px #8ad1ff border when focusVisible is true. QSpinBox is in neither selector, so the retention control, which is probably a spin box, keeps the native look. Its field stays light while the text colour set elsewhere in the style is light. The simplest fix is to add QSpinBox to both selector lists so it matches its peers. A separate spin-box block would only copy the same rules and could drift from them. I still need to check that the focusVisible property is set on spin boxes the way it is on other widgets. I also need to check how the padding affects the up/down buttons.

A test should apply platform_style_sheet() to a SettingsPage and switch to the advanced panel. It should then grab the retention widget and check that a pixel near its left edge, at mid height, has lightness below 60. That pins down the dark field.